States prepared without the bundle loader (normal mode with `installLoader` off) cannot `require` the SDK's built-in modules. A standalone script runner that builds states the way the worker does therefore fails. Separately, `requireModule` leaves the Lua stack wrong when the require succeeds. It should leave exactly the required value on top of the caller's stack whether loading succeeds or fails.

In `requireModule` I record `top`, run the `require` chunk and fetch `__TEMP_OBJECT__`. I then call `lua_replace(state_, top + 1)` and `lua_settop(state_, top + 1)`. That only lines up when `lua_pcall` failed and left an error message at `top + 1`. On success the fetched value is itself at `top + 1`, and `lua_replace` pops it before writing into a slot that no longer exists. The simpler fix is to `lua_settop(state_, top)` right after the pcall, which discards any error message. Then I fetch the global and clear it, and the result naturally sits at `top + 1` in both cases. On failure that value is whatever `__TEMP_OBJECT__` held, probably nil.

In `prepareState`, the `builtinModuleBlobs()` preload loop sits inside `if (options.installLoader)`, so turning the loader off also drops the built-ins. A script runner that mirrors the worker probably needs those modules without a bundle. I move the preload loop up to run for every non-`hotDev` state and keep only the `setuploader` call gated. The header comment on `installLoader` needs updating to say this. Tests should require a built-in with the loader off, and should check the stack height after both a successful and a failing `requireModule`.